Gyroscope calibration gives the wrong result when a recorded turn crosses the point where the 32-bit millisecond sample clock wraps, which happens after about 24.8 days of device uptime. Across the wrap the timestamps jump from the largest positive value to a negative one. The elapsed time then comes out as a huge negative interval, so the integrated rotation and the fitted model are garbage. A turn that spans the wrap should calibrate exactly as the same turn recorded at any other time.

Today `Seconds` computes the time between two samples by widening both to 64 bits, subtracting, and scaling by 0.001. That is correct only while the later time is numerically larger. Once the device clock passes INT32_MAX it wraps to the negative range, and the 64-bit difference becomes roughly minus 2³² ms instead of a few milliseconds. `IntegrateTrapezoid` and everything downstream probably take their intervals from `Seconds`, so a single bad step would ruin the integrated rotation for that turn.

The natural fix is to do what the clock does and take the difference modulo 2³². I cast both times to uint32, subtract with unsigned wraparound, then reinterpret the result as int32 before scaling. Widening to 64 bits, as the code does now, is the wrong direction, because it keeps the sign jump that causes the problem. The int32 reinterpretation keeps a backwards step negative, as it is today, provided the gap is under about 24.8 days. Real sample gaps are far below that, so the only behaviour that changes is at the wrap. The file needs `<cstdint>`.

The test should pin down the exact equivalence. I run a simulated device once to get a baseline quaternion and model. Then I shift each gyro and accel turn so that its first sample sits 3000 ms before INT32_MAX. The shift uses unsigned arithmetic, so every turn then crosses the wrap. I assert that the first gyro sample is positive and the last is negative, reload the library, run again, and require the model and quaternion to match exactly, not just within a tolerance. Modular differences reproduce identical intervals, so exact equality should hold. The test file also needs `<cstdint>`.